AsBroadcaster's broadcastMessage and Function.prototype.apply each carry their own copy of the code that reads an argument list, whether it is a real array or any object with a length and numbered members. This should live in one shared place, so the two cannot drift apart, while keeping each caller's behaviour as it is.

Today broadcastMessage copies an ArrayObject's items whole. For any other object it reads length through toInt32, caps it at kMaxListeners, and fetches "0" onward. applyFn does the same split, but it reads length with toNumber, treats non-positive values as zero and caps at 65536. The loop over numbered members is the same in both. What differs is only how the count comes out of length. So I'll add an array_object helper, arrayLikeItems(vm, list, count). It returns an array's own items and ignores count. For any other object it gets members "0" to count - 1. Each caller keeps its own clamping.

Each caller reads length only when the list is not an array, as it does now, because that get can run a getter and must not fire for arrays. broadcastMessage must turn a negative toInt32 result into zero before the size_t cast. Tests should cover arrays, array-like objects, negative or NaN lengths, both caps, and that length is never read for a real array.